The main scope window has no data logger panel. Users expect a right click on the Save or Load button to open the logger. Its commands and dialogs must run without the capture changing state underneath them, the same as the face's own commands. The logger should also be ready when the window starts.

Today the Scopeform constructor builds the face, hands the storage to the FrontPanel logic, and wires the screen view and the capture's swept signal. Start() runs logic_.Startup() under a CaptureHost::CommandGuard. Nothing creates a logger. I will construct one in the constructor from the scope state, the panel, the message box and the shared file dialog, with the window as parent. Sharing the dialog means the logger offers the last path used by the other file commands. That is why the header member becomes dlgfile_ and moves ahead of capture_. I then pass the logger to logic_ through SetLoggerPanel, so the right button on Save or Load can open it.

I could have let the logger reach into capture_ itself. I prefer to give it a command runner lambda that takes a CommandGuard around each command. This keeps the logger unaware of CaptureHost and matches how the face's commands are held back. logger_->Startup() goes right after logic_.Startup(), inside the existing guard. A test should check three things: a right click on Save or Load opens the logger, logger commands run with the capture held, and the loggerPanel() accessor returns the same instance.